The tip shown after a failed darkroom print explains its advice in terms of lines "without its tick", which reads awkwardly. It should instead say plainly what can have gone wrong for each kind of check: something is too small, not all in, off the middle, or too much is in the frame. Each part should come with what to do about it, so players understand the failure straight from the tip.

The test reads the tip.photo_bad entry from the English Main.txt and keeps a map from each check kind in the darkroom's room_ext.ini (CloseUp, Presence, Centered, Exclude) to a phrase the tip must contain. The Exclude entry currently expects "without its tick", because the tip points at the unticked dialog line instead of naming the failure. Presence expects "Not all in the frame". Once the tip is reworded so that it names each failure itself, those expectations no longer match.

So I am rewriting tip.photo_bad in Main.txt, and probably any other languages that carry the same tip. I am also updating the map here. Exclude should look for "too much in", a phrase in the style of the other entries instead of a pointer to the dialog. Presence should loosen to "Not all in", so the tip can end the sentence however reads best. CloseUp and Centered stay as they are. The comment also needs to change: the dialog's unticked line names the thing, and the tip says what can have failed. The test still checks that the tip is not empty and that every check kind used in the ini is covered.